The standard record window's tests leave real gaps. The mode-switch check ignores the Localizar menu item. Nothing covers a derived window that has no record set or no transaction: pressing its keys, or opening it with the caption "Novo", should report the binding error or do nothing, never crash or start a transaction. Nothing pins the window's designed look either: control positions, tags, glyphs, status panels, context menu and tab order. Also, Tab currently skips the page control's tabs. Keyboard users should reach the tabs between the button bars and the first sheet.

Today `BuildDesign` in the standard form sets the tab order to the search buttons, the record buttons, Save and Cancel, and then `dbPadrao`. The page control's tab bar is left out, so a keyboard user goes straight from Cancel into the first sheet and cannot reach the other tabs with Tab. I want the order to go through `pgGeral->TabBar()` before `dbPadrao`, in line with the visual flow of search bar, record bars, tabs and then page content.

The mode-switch test checks that the browse-only menu items are enabled only in browse mode. Localizar1 is wired to `Localizar1Click` and belongs to the same group as Pesquisar1, but the test never covers it. I am adding it to that loop.

The larger gap is a derived window that is only partly bound. I am building a small subclass of the test form that can drop `Transacao` after `FormCreate` and can be created with or without `DM->dsUsuario`. Then I am writing down what each key should do. Without a record set, F2 and F4 (in edit mode) show the mtError "A janela FTeste não está vinculada a um conjunto de dados e a uma transação.", while F3, F5 and Ctrl+Del do nothing at all. Without a transaction, F2, F3 and F4 report that error and F5 is silent. In every case `DM->Transaction` must stay inactive. A refused New or Change must leave the search panel visible, and Cancel must always bring it back. When there is a record set, `QUPai` must be back in Browse. Opening the window unbound with the caption "Novo" is another route into new-record mode. The show step should report the same message once, restore the caption to "Cadastro Solto" and stay in browse mode. One edge case is that creating the window without a record set already raises "DBPadrao sem vínculo com a Query!", so I expect that message and clear it before pressing keys. I also call `ControlarPn('S')` before deleting each window in the key cases so that no panel state leaks into the next case.

For the design itself, I am writing one table-driven test over `TFPadrao`. It covers the name, caption, size 547×406, font Arial at 13 px, the popup menu, and a window with no minimize or maximize buttons but with a system menu. For each control it checks the parent, geometry, tag, and whether it is a `ui::BitBtn` with an icon and a pointing-hand cursor. Captioned buttons must be bold Arial 13. Labels must show their caption text. The test also pins the six status panels with their text, width and alignment, and the ten menu entries in order, with separators, captions, shortcuts and handlers. Writing the values out in tables keeps any later change to the look deliberate.

The tab-order assertion uses `TabChain` starting from `btPesq` against the expected list, which now includes the tab bar, so the production change and the test move together. Last, showing the window should stretch `Bevel1` over `tsDadosGerais`, update the first status panel to "ID: FPADRAO" and give `btPesq` the focus.

I am keeping everything else in this file untouched. The new `using formtest::TabChain` is added so that the design test, like the user-window tests, can use the shared helper.